The grid's row numbering has a header offset. Data rows count from 1, and 0 means both "the header" and "no current row". That double meaning makes callers check bounds by hand and breaks easily. I want data rows to count from 0, with "no current row" shown explicitly rather than by a magic number.

Today FindGridRow walks r from 1 to DataRowCount and returns 0 on a miss. Station::SortGrid treats that 0 as "not found" and falls back to row 1, or to 0 when the grid is empty. This follows from Grid, where DataRow(r) reads rows[r - 1] and currentRow uses 0 as the empty marker. Once Grid counts data rows from 0 and holds currentRow as std::optional<int>, 0 becomes a real row. Any sentinel left inside int would clash with it. So FindGridRow should return std::optional<int>, giving nullopt for an empty key or no match. SortGrid should then keep the found row, fall back to row 0 when rows exist, and otherwise leave currentRow empty.

The header and callers have to move with it. ShowRows can simply assign the FindGridRow result. The entry dialog, undo and window tests need to drop the 1-based arithmetic and the SelectRow(0) idiom. Tests should pin three things: a match on the first row returns 0 and not "absent"; an empty adif gives nullopt; and sorting an empty grid leaves no current row.